A scheduler-assistant request can be refused because too many are already open, either across the server or for one user. When that happens, the caller needs a clear explanation that says which bound was reached, how many requests are open, and what to do next.

The class already holds the fixed refusal texts for the scheduler assistant as wide-string constants. These include theUnfinishedText, theNoRequestText and theNotStartedText. None of them covers a refusal because a limit on open requests was reached. A refusal for that reason would otherwise have to borrow an unrelated message or give none. I am adding two format strings alongside the existing texts, one for the server-wide bound and one for the per-user bound. Each takes a %d for the number of requests currently open. The server text tells the caller to wait until a request ends, and the user text tells the caller to collect results first.

I am keeping them as formats rather than fixed texts so that the count the server actually holds appears in the message. The code that enforces the bounds still needs to check that it passes an int for that %d and uses the wide formatter. A test should fill each bound and check that the refusal names the right bound and the right count.